Several source files no longer match what the formatter produces under the project's current settings. Running it over them rewraps long calls, such as the button creation in TForm2::Create and the user-data setup in TForm2::WindowProc. That buries real edits under layout noise. New code, like the upcoming statistics window, is already written to the current layout. I want the existing dialog and window code brought into line so every file formats the same way. Behaviour and what users see must stay exactly as they are.

Today TForm2::Create builds the Ok and Cancel buttons with CreateWindowExW calls wrapped at a narrower width. The class name, caption and style flags are split awkwardly across lines, and the Ok call breaks in a different place from the Cancel call. TForm2::WindowProc does the same with SetWindowLongPtrW on WM_NCCREATE: the nested reinterpret_cast of the CREATESTRUCTW's lpCreateParams is broken in the middle. The cause is probably that the files were formatted under an older, narrower line setting that has since been widened. Every formatter run now rewraps them.

I will rerun the formatter with the current configuration rather than hand-edit the wrapping. Hand-editing would drift again, and the same reflow is needed elsewhere. The message box code has the same SetWindowLongPtrW pattern in BoxProc and a long CopyToClipboard call. The Form1 controls code has the button class selection, CreateWindowFont, the STM_SETICON call and a SetWindowPos in FitLabel. Doing them all in one pass gives the new statistics window code a consistent baseline.

This must be purely cosmetic, so I need to confirm the token sequence is unchanged in each call. Each button must still get kOk and kCancel as its menu id. Each must keep its style flags: BS_DEFPUSHBUTTON for Ok, BS_PUSHBUTTON for Cancel. The Scale coordinates must stay 65 and 145 across, 75 down, 72 by 21. The WM_NCCREATE handler must still store lpCreateParams in GWLP_USERDATA before self is read. The loop that sends WM_SETFONT to label1_, edit1_, ok and cancel keeps its current layout under the current settings.

There is no runtime behaviour to test. The check is that the project builds cleanly. Running the formatter in check mode over the touched files should then report nothing. A quick look at the Form2 dialog should then confirm the same controls, captions and default button.